The query-plan test helper prepares its EXPLAIN QUERY PLAN on the bare connection. Real queries run with guarded built-in functions. Once a built-in has been overridden and then dropped, the connection no longer finds it, so plans for queries that use it can fail or differ. Plan tests should see the same environment real queries do.

Right now `queryPlan` prepares "EXPLAIN QUERY PLAN" plus the SQL straight on `db`. If the prepare fails, it returns "error: " plus `sqlite3_errmsg`. A built-in that has been overridden by the guarded set and later dropped is no longer there when the guard is absent. So any report SQL calling that function probably fails to prepare in the helper, even though it works under the guard. The tests would then pin an error string instead of a plan.

I'll construct a `grid::CheckedBuiltins` in the helper, scoped to the function, so the guard covers the prepare and step loop. It takes an atomic stop flag, and I'll pass a const `never` set to false, probably so that nothing is ever interrupted while planning.

I could instead re-register the plain built-ins, or open a fresh connection. Either way I would be planning under a setup no real query uses, so the guard itself is the honest choice.

Tests should confirm that the plan lines for reports using these functions carry no "error:" prefix. Any existing plan expectations should still hold.